When a report is printed to a PDF file, Qt's print dialog greys out its Pages field, so the only choice is to print every page. A user who wants just pages 2–3, or "2-3, 5", of a long report has to make the whole PDF and trim it somewhere else. The report lays out its own pages, so nothing stops it from honouring a typed page range for a PDF file too. Typing pages into that field when a PDF file is the destination should give a PDF with just those pages. Each new Print should still start with all pages chosen.

At present ConfirmPrint builds a plain QPrintDialog on the printer and reports whether it was accepted. The pager then reads the printer's print range and page ranges to decide which pages to draw. Qt treats the Pages radio button and its line edit as something to hand to a print server. When the output is a PDF file, where there is no server, it disables them. So for PDF the range is always all pages. The ReportPager picks pages itself, so the limit comes only from the dialog. The data path is fine.

I plan to subclass QPrintDialog. I can't reach into its private widgets any other way, so I'll find the children by their object names "pagesRadioButton", "pagesLineEdit" and "printAll". That depends on Qt's internal layout. If any of the three is missing, the subclass does nothing and the dialog behaves as it does today. To keep the field open, I'll put an event filter on the radio button. On an EnabledChange that leaves it disabled, I queue a call that enables it again. Queuing lets the dialog finish its own update first, so the two don't fight over the state. In accept, if the output is PDF and Pages is chosen, I parse the text with QPageRanges::fromString after dropping spaces. An empty result means the input is bad, so I return and keep the dialog open with the text still there. Otherwise I check "print all" so that Qt's own accept doesn't reject or forward the range. Once the dialog has been accepted, I set PageRange and the parsed ranges on the printer myself. For real printers and the all-pages case, nothing changes.

Edge cases: text with stray spaces, like "2-3, 5", has to parse. Invalid text must not close the dialog. Cancelling must leave the printer alone, and so must an accept that Qt's own dialog refuses, which is why I check result() before writing the range. The existing rule that each Print starts with all pages chosen is probably enforced elsewhere, and I need to confirm it still resets the range I now set. ConfirmPrint is the only call site to change. I also need the QEvent, QLineEdit and QRadioButton includes.

The test should open the dialog for a PDF output and check that the Pages button is enabled once the dialog settles. It should click the button, type "2-3", accept, and check that the PDF text holds exactly two pages containing "Page 2" and "Page 3". A second Print should again offer all pages on the kept paper and produce every page. Using A5 paper instead of a custom height makes the kept paper easy to compare.